HeldBy should count only the folder locks held by exactly the named station. Today it can also count locks held by stations whose names differ only in letter case, so a station may appear to hold locks it does not own.

HeldBy prepares a COUNT(*) over TREL_FOLDER_LOCK with LOCKED_BY = ?, binds the station name, and returns the count. SQLite compares using the column's declared collation when the query names none. I still need to check the schema, but the column is probably declared with a case-insensitive collation such as NOCASE. In that case "ALPHA" and "alpha" match each other, and the count merges two stations.

I'll add an explicit COLLATE BINARY to the comparison. An explicit collation in the expression takes precedence over the column's collation, so only this query changes. I'd rather not change the column's collation, because that would affect every other query on the column and would not reach databases that already exist. Binary comparison also compares bytes exactly, so names that differ only in ASCII letter case now count as different stations. A test should insert locks for "ALPHA" and "alpha" and check that HeldBy on each name returns only that station's own count.